The benchmark driver's per-image and aggregate size figures no longer build. It still calls helper methods on the encode result for total bytes and bits per pixel. It should use the byte count the result now exposes directly, so it compiles and keeps reporting the same bpp and totals.

Inside the per-image loop of main, the driver adds r.totalBytes() into the running bytes sum. It also formats each image's line with r.bitsPerPixel(img). The result type probably now offers only a plain bytes field and not those helper methods, so both calls break the build. That needs confirming in the result's header. I'll read r.bytes directly for the sum. For the per-image bpp, I'll compute 8 times the bytes over width times height inline, with every factor converted to double so the pixel count cannot overflow or truncate as an integer.

I could add a local helper for the bpp, but it is used in a single place, so writing it inline keeps things simple. The printed column keeps the same format and width. The aggregate code after the loop divides by pixels and bytes that are gathered the same way as before, so it should remain consistent. A quick check is to run the driver on one image and confirm that its bpp equals 8·bytes/(w·h).